The transient simulation prints a mean and a confidence interval for each measure. Nothing checks that these intervals are correct across independent runs. One seed matching the recorded firings says nothing about whether the intervals cover the true value as often as they claim. For the thread-usage model there is an exact answer at 80 s. I want a check that runs the model over many unrelated seeds and confirms two things: the estimates centre on that exact value, and the printed intervals contain it at about the promised rate. Users rely on those intervals to judge results, which is why this matters.

The existing fixture tests already cover one seeded run. They check that threads are conserved, that the source counts down, and that firings match a recording. None of them checks the statistical output. For this model the answer at 80 s can be worked out by hand. The second frame's edge detection holds a thread when the three exponential hand-overs before it, each with mean 1 s, together took at most 80 − 2·33.333333333 − 8.938818925410542 s. That is a Gamma(3, 1) CDF, 1 − e^(−x)(1 + x + x²/2), which comes to about 0.814.

For each k I seed RandomWrapper with seedWords(1000 + k) and rebuild. Then I run a TRANSIENT Simulation to 80 s with alpha 0.05, which the comment ties to confidence 95, and read lastEstimate from the first measure. I count how often |mean − exact| falls within the half-width. I also collect the mean and spread of the estimates.

I want two assertions. First, the average of the estimates must lie within 4 standard errors of the exact value. This catches bias and is loose enough not to be flaky. Second, coverage must be at least 90 %, even though the expected rate is 97.5 %. That margin leaves room for chance while still failing if the half-widths are badly too narrow. Seeds from 1000 upward keep the runs clear of the seeds the other tests use. Under sanitizers I drop to 20 runs, since 200 would be too slow. The 90 % threshold is loose but still meaningful at that size. The simulation's output goes through printed() so it does not clutter the test log.